Nothing shows whether every file enumeration the client opens gets closed again. The home directory walk may bail out early on an error or skip a folder, and a leaked search handle would go unnoticed. Tests need a way to confirm no enumerations stay open.

Right now FileSearch is a plain class holding the entries vector and a next index. FindFirstFile hands out a pointer to one, and FindClose deletes it. Nothing records how many of these are alive, so a walk that returns early, for example when an owner lookup throws a ControlError, could drop a handle and no test would see it. I'll keep a process-wide count in an anonymous-namespace std::atomic<int>. The FileSearch constructor increments it and the destructor decrements it. An accessor, OpenFileSearches, reads it and gets declared in the header. Putting the counting in the constructor and destructor rather than in FindFirstFile and FindClose means every path that creates or deletes a search is counted, including any early exit inside FindFirstFile. The atomic keeps the counter sound if searches are probably opened from more than one thread.

Since each object now has a side effect on the count, I'm deleting copy construction and copy assignment. Otherwise a stray copy would lower the count on destruction without a matching increment. The walk tests should assert that OpenFileSearches() ends where it started, both after a clean walk and after a walk that fails partway, such as when one file's owner is refused.